Before installing a new build, the updater checks only its signature, and only when publisher keys are configured. The server can now publish a per-build manifest giving the build's size and SHA-256. When one exists, the updater should install only bytes that match it. When keys are configured, that manifest must also be signed for this particular build.

Today `Update::start` fetches only the build's signature, and only when `publicKeys` is non-empty; otherwise it goes straight to `requestBuild`. The test fixtures follow that layout. They serve the build at `NewerPath` and its signature at `SignaturePath` under `Signatures/`, and the signed listing has its own path. Nothing points to a manifest. The updater will look for one at `<platform>/<Qt version>/Manifests/<entry>.txt`, beside `Executables/`. So the fixtures need a matching constant, built from `Newer` the same way `SignaturePath` is. The manifest's `.sig` can then be derived by appending `.sig` to it.

The tests should cover these cases:
- No manifest on the server: the build installs as before, with or without a key.
- A manifest naming other bytes, or another build: refused.
- With a key but an unsigned manifest: refused.
- A manifest signed for another build's folder: refused.

The constant's text must match what `buildManifestUrl` produces, or every one of these rows would silently test the "none on the server" case.